Painting a wallpaper from a picture file reads and decodes the picture on the spot, so the main window freezes while a large or slow file loads. This happens both at start-up, when the stored wallpaper is painted, and when the user applies a picture from the chooser. The picture should be read without blocking the windows. The current wallpaper should stay until the new picture arrives, and callers should still learn whether the picture could be painted. A later painting should cancel a picture that is still being read.

Today paintWallpaper returns a bool. For a picture file it calls PictureReader::read on the trimmed path at the stretched size, right on the GUI thread, and returns false when the image is null, which leaves the wallpaper in force. The built-in and one-colour modes paint at once and return true. paintStoredWallpaper mirrors this with a bool of its own. The synchronous read is what stalls the interface, and the chooser's preview appears to block in the same way, since it pulls in a wait cursor.

I will make paintWallpaper return void and take an optional callback, `painted`. The immediate modes paint and then call it with true. A picture file is handed to a BackgroundPictureReading object that the window owns, and the answer is kept in wallpaperArrived_, which runs when pictureRead fires. I prefer a callback over keeping the bool and waiting on a future, because waiting would block again. Each painting first calls stopWallpaperReading, so a stale picture can never overwrite a newer choice. The arrival handler takes the callback out with std::exchange, so each callback fires at most once. Callers can ask readingWallpaper() while the picture is still on its way. I will pull the stretched-size computation out into wallpaperSize so both paths share it.

At start-up there is a mark that guards against re-reading a picture whose reading never finished. It now has to stay set until the asynchronous read ends. If the window is destroyed first, the mark must still be cleared in the destructor, so I will track it with startUpMarked_ and clear it in endStartUpReading. The chooser's preview has to move to background reading as well. Tests then need to wait with QTRY for the preview pixmap and for the state change after applying, and should check that a refused picture leaves the old wallpaper in place.